The simulated bank makes a loan instalment payment ("LP") demand the second password, and refuses a "tar" confirmation that lacks it. The loan payment screen never asks the customer for any code, so in the simulator a confirmation sent from that screen is always refused and the payment never goes through. The bank should demand no codes for a loan payment and accept its confirmation as the screen sends it.

Right now the "LP" answer marks the DOPayLoan reply with setSecondPasswordConstraint(true). The pending "tar" confirmation then runs checkCodes with {true, false} against the codes it receives, so a confirmation carrying "null" for each code is rejected. Because the loan screen has no field for a code, the screen flow can only pass if a test pokes a PIN in by hand. I'll drop the constraint from the reply and make the confirm lambda ignore its codes entirely. Marking nothing required and still running checkCodes would probably work too, but ignoring the codes states the intent directly. Whatever a caller does send is accepted, so a stray PIN does no harm.

The confirmation still re-checks the payer and the loan, so a refusal such as insufficient funds can still happen. The tests that relied on the PIN refusal need to script a server fault on "tar" instead. The tests should pin down three things. The reply reports no second-password, OTP or ticket constraint. A "tar" with "null null null" produces a DOPayLoan with a document number and advances the loan's paid count. The screen sends "null" for all three codes.